When the network connection drops while a battle is still loading, the game thread releases the socket but leaves the battle's loading running. The battle should be told to stop loading as soon as the connection is lost, so it does not keep loading for a match that can no longer happen, and shutdown does not have to wait on it.

Today NetworkStep notices a dead socket (a timeout, for example) and drops it, so HoldsSocket turns false and an error kind is recorded. I probably don't do anything with the battle set through SetBattle at that point, so a battle still in its loading phase keeps going. The fix belongs where the connection loss is detected: if a battle exists and is still loading, call its stop-loading entry with false. That way the battle learns right away instead of finding out later through some polling path. A healthy step must not call it, and it should be called once per loss, not on every later step. Whether the battle is actually loading probably needs checking before the call.

The test uses FakeBattle with loading set. It runs one normal step and expects no stop calls, then times the socket out, steps again, and expects exactly one call with false. At the end it clears loading so the thread's release does not wait. The fixture's setup step also needs a socket update with FlushAndReceive before TakeSent, so the first step's traffic is really flushed before the test begins.